The match benchmark reports frame times, heap allocations in quiet play frames and peak memory, but it says nothing about goal replays. A match can now show each goal again before play restarts, and those frames replay recorded steps every frame. They should not touch the heap. Any allocation there would go unnoticed today. The benchmark should also play a match with replays on and report how many replay frames ran and how many heap allocations happened in them, with zero as the aim.

PlayMatch runs a whole match frame by frame. It times each game.Frame() call and counts allocations through the g_allocations counter. For frames that were in PHASE_PLAYING and added no event, it adds the counts to quietFrames and quietAllocations. Replay frames are never in PHASE_PLAYING, so nothing measures them. I'll add replayFrames and replayAllocations to RunFigures. Like playing, I'll read the phase before Frame() to get a replaying flag, and when it is set I'll add the allocation delta for that frame. Reading the phase first matters. The frame that moves from PHASE_AFTER_GOAL into PHASE_REPLAY returns straight away and should not count. The frame where ReplayFrame ends the replay does count, because it began in replay.

In main I'll set g_options.replay to 1 after the earlier runs, so their figures stay as they are. Then I'll run PlayMatch(false) once more and print the frame and allocation counts with "aim 0". Running without drawing keeps HUD or render allocations out of the count, so the number covers only the timer, input and replay stepping. The replay buffers are probably set up in Init, through SetUp, so the frames themselves should not allocate. If the count comes out nonzero, Update or TakeInput needs a look. If no goal is scored, the frame count shows zero, which makes that case easy to spot. Whether g_options.replay should go back to its old value afterwards is worth checking, though nothing after the last run seems to depend on it.